In the transfer, write-off, loan and repair bill windows, the only way to put an item on a bill today is to open the 选择物品 picker and find it by hand. People with a barcode scanner want to scan or type an item's code and press Enter. That should add the item as a line, or make it the bill's item, and apply the same checks the picker applies. A refused code should beep and show why.

Right now BillWindow::chooseAsset runs the picker and then reads the item's fields, sets AssetId and posts, all inline. Transfer bills add lines through addLine instead. A scanned code needs to reach the same result without the dialog, so I am pulling the single-item path into a private setItem(id). chooseAsset will call it, and so will the scan handler. I will do the same for the line path with appendLine(id). That way the picker and the scan cannot drift apart in what they write. The code-to-id lookup and the checks should probably go through the shared item lookup rather than a second query of my own.

The field itself is a ScanField, kept in m_scan and built by addScanField. For write-off it sits inside the 物品信息 box on its own top row, so itemBox takes an optional widget and pushes its other rows down by one. scanCode(code) returns a ScanAnswer, and scanField() exposes the field, so a test can drive it without keystrokes. That test should check three things. A known code sets the item or appends a line. An unknown or refused code leaves the bill as it was. Any DataError turns into a refusal rather than an uncaught exception.